The reliability test for backend faults and revoked tokens picks each event's route and fault at random, 14 per seed. With only a few seeds, or one seed in a sanitizer build, many route/fault pairs are never exercised at all. I want every fault class to hit every route across the seeds of a run, whatever the seed count. Faults and revocations should also land early enough in the replay for the app to recover before it ends. The delivery audit must not count as lost or stale the fixes and confirmations that the backend refused on purpose with a client error the app rightly gives up on.

Right now each seed draws 14 events, and each takes a route and a fault from `rng() % std::size(...)`. Coverage across the six routes and six fault kinds is left to chance. With a small `seedCount()` whole combinations go untested. I'll build the full cross product of routes and faults once, and shuffle it with a fixed `std::mt19937_64(2000)` so the spread is the same on every run. Then I'll deal it out round-robin: seed `s` takes indices `s-1`, `s-1+seedCount()`, and so on. Every pair then lands in exactly one seed, and with a single seed that one seed gets them all. The alternative of raising the per-seed count and keeping random draws still gives no guarantee. This needs `<algorithm>` for `std::shuffle`. The times, the status code and the rest still come from the per-seed rng.

Event times now stop at `span - 2700` instead of `span - 600`, and the token revocations at `span - 2700` instead of `span`. That leaves the last stretch of the three-hour span free of faults, so retries and re-authentication can finish. Otherwise the audit would show leftover queued or pending items that are only a timing artifact.

Covering every status on confirmations and positions means client errors such as 400 or 404 will come up often. The app is right to drop these and not retry them, but the audit would flag them as lost or stale. So the emulator has to record the injected status on each request. The backend observation then marks refused position posts and collects the timestamps of refused confirmation patches. A refused status is 4xx other than 401, 403, 408 and 429. The audit then counts those separately. While there, the stale check should compare the newest confirmation any copy holds, not the last copy, since a late answer can be stored out of order. The test should show zero lost and zero stale at any seed count.